In Qt Designer, only library components list their events. A plain line edit or combo box doesn't offer OnChange, and a button or action doesn't offer OnClick, even though the layout loader binds these. The page's form doesn't offer OnCreate either. Saving a page from Designer therefore drops a form's OnCreate handler, such as FormCreate, and the page no longer reloads unchanged. Every event the loader binds should be editable and saved as the handler's name.

Right now the TReferenceSheet constructor looks up the object's class among DesignerWidgets() and adds a named, empty property for each of that entry's events. A standard QLineEdit, QComboBox, button or QAction gets nothing. TFormSheet only turns the form's stored enumerations into Designer enumerations and has no OnCreate at all. TStoredForm::saveWidgetExtraInfo only writes through a TReferenceSheet, so a form's sheet is never asked to store anything.

I'll pull the library lookup out into a helper and put an events-of-object function next to it. It returns the library events for a library widget, OnChange for line edits and combo boxes, and OnClick for buttons and actions. The factory then has to give these standard components a TReferenceSheet too. Actions aren't widgets, so they get the sheet but not the saved-form hook; I need to check how the factory handles that.

For the form, I'd rather add an OnCreate fake string property to TFormSheet than route the form through TReferenceSheet. That keeps the enumeration handling where it is. TFormSheet needs to override isChanged and reset so OnCreate counts as changed only once it names a handler, and it needs its own ToStored. saveWidgetExtraInfo should fall back to that ToStored when the sheet is a TFormSheet.

Tests should check three things. A page with OnCreate saves it as the FormCreate string. A loaded page offers OnChange on an edit, OnClick on an action, and OnCreate on the page. An edit's OnChange that gets set is saved.